When writing GPS data or shifting capture times fails, the message only says "Can not save GPS data to X" or "Can not change time of X", with no reason. Users need to know why (unsupported format, damaged file, read-only folder or photo, or a photo changed since it was added) so they can fix it.

Today finishGpsWrite only checks whether the future's PhotoWrite equals Ok, and ShiftPhotoTimes treats the result of ShiftTime as a plain success flag. Any failure collapses into one bare message, even though PhotoWrite already separates Unsupported, CannotRead, CannotWrite, CannotReplace and ChangedSinceAdded. I keep that detail and map each value to a sentence. The sentences belong in the English text table, next to the archive texts, each under its own UiTextId in the 90030–90034 range, so they can be translated the way the other texts are. A single PhotoWriteReason switch serves both callers. Ok yields an empty string.

The headline keeps its wording and the reason goes on a second line after "\n". I need to check that ShiftTime returns PhotoWrite and no longer a bool. The existing tests should pin the full text. A PNG maps to the JPEG/TIFF sentence with MessageKind::Error. The failed shift maps to the read-only sentence and stays Plain.